The scaled-factorisation gate is changing so that an error gets narrowed like a factorisation, and the largest scale runs once more as the final attempt. The LU, full-pivot LU and Bunch–Kaufman decompositions assume the unscaled attempt comes first and only once. Every attempt must factor the full input at its scale, whatever order the gate uses.

Today each decomposition's attempt lambda moves the working copy out of the FiniteSquare when k == 0 and otherwise calls working_copy(a). It then scales by 2^-k with scale_by_power_of_two. This treats "k is zero" as meaning "first call". The new gate tries scales in a different order: it narrows downward after an error and repeats the top scale as the last attempt. So the scale alone no longer says whether the copy has already been taken. If an attempt after the first had k == 0, it would factor a moved-from, probably empty, vector.

I'll record the hand-off in the struct with a taken flag. A single helper next to finite_square_copy takes the entries on the first call, copies a again on later calls, and then applies the scaling. That removes three copies of the same logic and the exponent.hpp includes at two of the call sites. The helper's file now includes that header instead. Tests should pin the new gate order, and that a repeated or revisited scale still sees the full input scaled.